The panel's tests have grown long and repetitive. The controller tests re-check geometry that the panel-geometry tests already cover, and the opening-position tests are spread over four near-identical tests. Several of those only check one coordinate, so a wrong frame could still pass. The recent-entry test asserts the title piece by piece instead of stating the text a user actually sees. I want a shorter suite that still covers the same behaviour, with each expectation stated once and, where possible, as the full result. That makes failures clear and the tests easier to maintain.

Right now the recent-entries test takes the first entry apart. It checks the source text, that the result starts with "3.1" and ends with " mi", that the title joins them, and the target unit id. Only then does it compare the model's titleRole against all of that. The user only ever sees the title, so I'd rather assert titleRole directly as "5 km = 3.107 mi". That is one line, stricter, and it still shows that the unresolvable "no-such-category" conversion is skipped, because the count stays 2 and the second entry's fromUnitId is still "m".

The controller has three drag tests: resizing from the left, moving with clamp and reset, and maximize. Each one re-derives frame arithmetic that the ResizeDrag and PanelFrame tests further down already own. What the controller adds is the wiring. A drag reaches the window, endResize and endMove store a known top-left in settings, resetPosition forgets it and shows the "panel.move.reset" toast, and maximize toggles the stored size. I'll fold these into one test, with a comment saying the geometry belongs to PanelGeometry and this test covers what the controller does with it. Some checks become redundant and I'll drop them: the initial-geometry assert, panelSizeF after the resize, the window's clamped position after endMove, the window returning to its start after reset, and maximize keeping the right edge and top. Other checks stay. The right edge holds during a left resize (window at 100,100,610,420). The unclamped move shows at -100,100 and stores as 0,100. The top-left is cleared and the toast text appears. Since the move now continues from the resized panel, beginMove uses the fixed point 120,120 rather than reading the window's position.

For maximize, the case worth keeping is that any size other than the largest maximizes. So I set 400×400, toggle, and expect 760×560. A second toggle should come back to 560×420, and the existing test already shows that size after toggling back from maximized.

Three of the four PanelFrame tests call panelFrame with the same size and screens and vary only the remembered place and the icon. A table of (place, icon, expected frame) fits them. It also lets every case assert the whole rectangle where the old ones checked only x or y: 872,31 for the icon at 1410; 8,31 for the icon at 10; 100,480 for the place at 100,800; and 0,100 for the place one point off. The edge cases stay in the table:
- no icon
- an empty icon rect
- an icon off every screen
- an icon on the right-hand screen (1732,6)
- a place whose screen is gone, falling back to under the icon

The empty-screen-list call stays on its own because it uses different screens. The clampedInto case, where a panel larger than the area keeps its top and right edge inside, moves into the same test with a short comment. Each table row needs a failure message that tells the rows apart, so I'll stream the place's and the icon's x.

The comment above the table has to carry what the old test names said: top right without a usable icon, centred under it but eight from the sides, and a remembered place winning while its screen is connected, clamped into it. I'll also rename the controller test so it names all three things it checks.

Some of this is behaviour-neutral and some is not. The exact "3.107" title depends on the formatter's precision, so I'll confirm that value against the current output before relying on it. The added full-rect expectations need the same check. The same kind of trimming is happening in the shortcut-portal, settings-page, converter-model and input-flow tests, so these should read consistently with them.